When the special characters window inserts into the source view, each click puts the keyboard focus back into the book. The symbols window loses the focus after every symbol, so someone entering several characters in a row has to click back into it each time. The selection the user had in the view is also not kept. Inserting from the symbols window should leave the focus where it is, so that symbols can be clicked in one after another. The source view should keep its selection. Other callers should still return the focus to the book as they do today.

Every insertion path in this file ends in `Finish`, which calls `DomWindow::of(document).focus()` and then selects the range after the inserted text. The paths are `InsertAfterSelection` for the no-break space, user code lists and single code-page characters, plus the quotation-mark branch of `CorrectorInsertSpecialCharacters`. Focus is therefore always pulled into the book. That suits the corrector, which inserts from a command and wants the caret live in the book. It does not suit the symbols window that targets the source view, where the user clicks button after button.

I don't want to drop the `focus()` call for everyone, or copy the insertion code for the source view. Instead the choice moves to the caller. I'll add a small enum in the header, `InsertionFocus` with `Book` and `Unchanged`, and pass it through `Finish`, `InsertAfterSelection`, `CorrectorInsertSpecialCharacters`, `CorrectorInsertSpecialSingleCharacter` and `InsertUnicodeCodeList`. Each public function gets a trailing parameter that defaults to `Book`, so existing callers compile and behave as before. `InsertAfterSelection` gets the same default, since it is only used in this file. An enum reads better at the call site than a bare bool, and it leaves room for other choices. `range.select()` still runs either way, so the caret still lands after the inserted text. `CorrectorInsertSpecialUniCharacter` keeps its current form for now.

The source view target then has to pass `Unchanged` everywhere. `CorrectorInsertSpecialCharacters` needs `SystemCodePage` written out, because the focus argument comes after the code page. The target also has to put back the selection it had before. `Finish` still selects the post-insertion range, so the target saves the `TextRange` it started with and reselects it afterwards. Quotation marks are a trap here: the opening mark goes in before the selection and can end up inside the saved range. I'll compare the range's text before and after, and when the new text is longer and still ends with the old one, move its start forward past the added mark. The no-break space goes through the view's own `InsertNbspAtSelection`, whose focus behaviour I still need to check.

Tests should pin down three things. With the default, focus still moves to the book. With `Unchanged`, no focus call happens, but the text is inserted and the caret range is still selected. For quotation marks around a selection, the original selection is restored and excludes the opening mark.